The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the cache-folder path and a few long `finish` calls. Others are wrapped early for no reason, or laid out in styles that vary from file to file: constructor initialisers, one-line lambdas, short `case` labels. Every touched line turns into an argument about layout, and a real edit gets lost in whitespace noise.

I want the whole tree brought to one mechanical format so later changes show only content. Nothing the program does may change.

Right now each file carries whatever layout its last editor chose. In the disc lookup file, `defaultCacheFolder` builds its path in one very long expression. Each `QMetaObject::invokeMethod` call puts a whole lambda body on the same line as its braces, like `[done, records = std::move(records)] { if (done) done(records); }`. The constructor lists `QObject(parent)`, `settings_` and `hooks_` one per line. The `NoMatch` case spreads its label and two short statements over three lines. The other sources have the same problem in other forms. Some lines are too long, such as `aboutAddress` and `desktopEntryPath`. Others are split although they would fit, such as the application-name check in `rootOr` and the restore loop in `undoAllRegistrations`. So the trouble is not one bad line but the lack of a single rule.

The fix I want is a formatter pass over every source with one shared style, not hand-tidying the worst spots. Hand-tidying fixes today's lines and drifts again with the next edit. A formatter gives every later edit the same answer, and a check can hold to it. The style rules follow from what the code needs to look like. There is one column limit: over-long lines wrap at it, and lines that were broken early join when they fit. Constructor initialisers pack onto as few lines as fit. Short `case` bodies stay on the label line. A simple `if` with no braces may keep its statement on the same line. Lambda bodies always get their own lines.

That last rule matters most for this file. The callbacks here are the subtle part: `answerLater`, the empty reply when no database can be made, the hop back to the application object from the worker thread, and the `nothing` helper in `answered`. Spreading each body onto its own line makes the `if (done)` and `if (self)` guards visible. It also sets the queued-connection argument apart, rather than leaving it trailing a crowded line.

Edge cases are the layouts the tool produces that a reader might not expect. In `AboutPage::open`, the `if` branch now sits on the condition's line while its `else` stays on separate lines. That looks odd but is exactly what the chosen rule gives, and I accept it rather than add exceptions. Where a `finish` call with a braced initialiser no longer fits, its last argument `done` moves to a continuation line. The test source gets the same treatment as production code, so the `DBUS_SESSION_BUS_ADDRESS` ternary and the `setPermissions` flags are relaid too.

Nothing else should change. Every token stays the same and only whitespace and line breaks move, so names, string texts such as the "Unexpected return from LookupMediaByToc." message, and control flow are untouched. I still need to look over the rest of the tree, which probably has more files to pass through the formatter. I also need to decide how the build or review process enforces the format, so the tree does not drift back.

No new behaviour test is called for. The existing suite, including the player-process tests, should pass unchanged, and that is the check that a reformat moved nothing else. The format itself is best pinned down by running the formatter in check mode over the sources. Once the tree is clean, that run should report no differences, and any later file that breaks the style fails it.